A reader's preferences file can go wrong in ways we don't handle well. If it is damaged twice, the second damaged copy should not replace the first; every damaged copy should be kept so someone can look at it, and the reader should be told each time. If the preferences path is a named pipe, or a link (even one pointing at such a pipe), loading must not hang. It must not read through the link or write over what is there. The reader should be told the preferences could not be read, while values already in memory stay usable.

The current preferences tests already cover one unreadable case: when the preferences path is a folder, `setIntValue` fails, the value stays in memory and the folder is left alone. Nothing yet pins down a damaged file that is damaged again. Nothing covers a path that is a special file or a link either. I want tests for both before I rely on the loader's behaviour there. I probably also have to adjust the loader and the file layer under it.

For damaged files, the worry is that the damaged copy is set aside under a single fixed name, so a second bad load would overwrite the first. I write two different truncated plists in turn, each through `writeFileAtomic`, and expect `loadPrefsFileForUser` to still return true each time. Then I list Bob's folder, read every entry whose name starts with "prefs.bad", sort the contents and require exactly the two originals. Sorting keeps the test independent of whatever naming scheme makes the copies distinct. `<algorithm>` is needed for that. The alert list must be exactly two "PrefsDamaged" entries, one per damaged load.

The pipe case is the hard one. Opening a FIFO for reading blocks until a writer appears, so a naive loader would hang the whole test run. I run the load in a child process with a 10-second limit. A missing result then means "hung" and becomes a clean failure rather than a stuck suite. Carl's preferences are a symlink to Bob's FIFO. The loader has to refuse the link itself rather than follow it into the pipe. A plain "is this a regular file" check after following links would catch the pipe, but I still want links refused outright. The fs tests elsewhere point the same way: reads refuse links where asked and return "not a file" for pipes, sockets and devices without waiting.

For each reader I check several things. The child reports failure. A second load in the parent also fails, and `setIntValue` refuses to save. The path never becomes a plain file, and Carl's link is still a link afterwards. Because the child runs in its own process, its alerts never reach the parent's record. So although each reader is loaded twice, only the parent's load counts, and I expect exactly two "PrefsUnreadable" alerts. That subtlety is worth keeping in mind if the assertion ever surprises someone. I need `<sys/stat.h>` for `mkfifo`.

Beyond this file, the loader needs to keep every damaged copy under a name of its own and raise the damaged or unreadable alerts. It also needs to refuse non-plain files and links without blocking. The same treatment probably belongs in the site settings, the password file and the logon lock, which deserve matching tests.